On machines with no audio output device, the cue player still tries to load and play sound cues even though nothing can be heard. It should detect that no output exists, keep the cues silent, and tell the user once on stderr, rather than attempting playback for every cue.

Right now QtCuePlayer::open stops the current effect, then looks up the path in effects_ and reuses or creates a QSoundEffect, whether or not any audio output exists. On a machine with no audio device, every cue still goes through effect creation and loading, and the user gets no clear sign of why nothing plays. The fix is to ask QMediaDevices::audioOutputs() whether the list is empty. I want to ask only once and cache the answer in a tri-state int, device_, where -1 means not asked yet, 0 means none and 1 means present. That way the one-time message "minuka: no audio device, the cues are silent" goes out on the first open and is not repeated.

I put the check after current_ is cleared. That keeps open's reset behaviour the same, so play() probably just finds no current_ and does nothing. I still need to confirm that in play(). The cached answer ignores a device plugged in later, which is acceptable here. The header gets the private hasDevice() and the device_ member. A test should check that with no outputs, open leaves current_ null, creates no effect and warns exactly once across repeated opens.